A client's write currently returns without saying whether the gateway's L_Data.con confirmed delivery to the KNX line. Writers need the outcome reported as a distinct, readable error. The cases are a negative confirmation, no confirmation in time, and the connection closing before a confirmation arrived.

The engine now keeps acknowledged requests in flight until their L_Data.con arrives or the confirmation timeout passes; the default is 3000 ms. The write that submitted a request therefore has three failure outcomes of its own. These are separate from socket errors and from not_connected. I want callers to tell them apart and compare against them, so they must be boost::system::error_codes carrying their own category, not system errors or strings. In this file I add a "knx.delivery" category behind an anonymous-namespace class, a delivery_category() accessor and make_error_code for the delivery_error enum. The enum and, probably, its is_error_code_enum specialisation belong in the public header, which still needs checking.

The messages have to be accurate about uncertainty. A missing confirmation means the telegram may or may not have reached the line. A close before the confirmation means the outcome is unknown. An out-of-range code falls back to "unknown delivery error". Tests should pin the category name, each message, and that make_error_code round-trips the value and category.